Building the script window's text for a full animation is slower than it should be. Such a script runs past a million characters, and the time goes into growing the string piece by piece and into scanning each Text for quotes or line breaks before copying it. The script should be produced with as little copying and reallocation as possible. The output must stay exactly the same: the banner, then one command line and one wait line per animation line, quote and line-break mending, and one bad-Time report per line. The separate single-command-line entry point can go.

Right now BuildScriptText adds up an estimated size, reserves it, and then builds the script with repeated QString appends. Each animation line goes through appendCommandLine. That function first runs needsQuoteMend over the Text. If a quote, CR or LF turns up, it builds a mended copy through quotableText and appends that copy. Every append goes through QString's grow checks. The reserve estimate is also not a true upper bound. An empty Text writes 'set name "_"', which is 12 characters, but the estimate only counts the action plus four. The wait value is estimated from line.time.size(), yet WaitValue can apparently return "15" or "99", which may be longer than a short or empty Time. So the reserve can come up short, and the string quietly reallocates in the middle of a large build.

I want to allocate the buffer once at a proven maximum size and copy characters straight into it. I'll use a small writer that holds a QChar pointer into a QString created with Qt::Uninitialized, and truncate the string to the written length at the end. Quote mending fits naturally into the copy loop. It swaps '"' for '\'' and CR or LF for a blank, one character for one, so the length never changes. That removes the separate scan and the temporary copy. I could keep the appends and just fix the reserve. That would still pay for a bounds check and size update on every piece, and the point is that a million-character build should be one allocation and straight copies.

Direct writes are only correct if the size is a real upper bound. If it is too small, the writer runs past the end of the buffer. So I'll compute each command line's size in one place, next to the code that writes it: 12 for an empty Text, otherwise action plus Text plus 3 for the blank and two quotes. Each line also has two CRLFs and "wait ". The wait value gets max(time.size(), 2). That depends on WaitValue never returning something longer than the Time itself or a two-character fallback. I need to read WaitValue again to confirm this, and I'll put the assumption in a comment so nobody changes one side without the other. The banner lines count their own length plus a CRLF.

Overestimates are fine because finish() truncates. Edge cases to keep in mind: an empty animation, which gives banner only; an empty Text; a Text made entirely of quotes and newlines; an empty or one-character Time; and a bad Time, which must still trigger reportBadTime exactly once per line in the same order.

ScriptCommandLine was only a convenience wrapper around appendCommandLine. With the writer model it has nothing to wrap, so I'll remove it. Its header comment about how Texts are mended moves onto BuildScriptText, since that is now where the rule lives. Any callers or tests of ScriptCommandLine still need a look, and they should move to BuildScriptText.

Tests should check that the output matches the previous format character for character. That covers the banner joined with CRLF, 'set name "_"' for an empty Text, the Action "Text" form with mending, and the "wait " lines. They should also cover the size bound in the tight cases: an empty Time and a one-character non-number Time where WaitValue falls back, an empty Text with a short action, and lines whose Texts need mending. A large generated animation should produce the same output, and the final length should equal what was actually written, with no trailing uninitialized characters.